The title screen always shows the Japanese subtitle, even when the interface language is English. English users should see an English title picture when one is available. The Japanese title should still appear when there is none, so older program folders keep working.

Right now loadTitle joins the program folder with ChipPictures::kTitleFile, res/title.png, and loads that image. If it cannot be read, it prints a message to stderr and the title stays black. The subtitle is baked into that PNG by the pictures tool, so the language comes from the file itself. The cleanest fix is to have the tool write a second title with an English subtitle. titlePicture would take the subtitle text, and the tool would loop over both files. loadTitle would then pick the English file when interfaceLanguage() is English. Drawing the subtitle at runtime would mean moving font and layout code into the app, so I won't do that.

The main edge case is a folder written before the English picture existed. I check QFileInfo::exists first and fall back to the Japanese path, so the black-title warning only fires when the chosen image does not load. A test should cover three cases: the English file is chosen when present, the Japanese one is used when it is missing, and the Japanese one is always used for the Japanese interface.